When the sweeper reads back its state file, a tracked folder whose name starts or ends with blanks (for example "~a@x/Docs " or a name ending in a no-break space) is read back as a different folder, or as nothing at all. Each line should be read back as exactly the folder that was written.

Right now `parse_tracked_folders` splits the text at LF and drops a trailing CR from any line, including a last line that has no LF. It then runs `trim_white_space` over each line, which strips Unicode white space. So "~a@x/Docs " comes back as "~a@x/Docs", which is another folder. A line of only blanks comes back empty and is skipped. `remember_folder` probably writes each folder as it is, one per line, so trimming breaks that round trip. I will stop trimming and drop the `unicode_text` include and the `using` line. I will not look for a narrower trim, because any blank at either end can legitimately belong to a name.

I will also tighten the CR rule. A CR is dropped only when an LF follows it, so only LF and CR LF end a line. That means "~a@x/end\r", a last line ending in CR, keeps the CR. A line like "~a@x/tab\t" or "\t " keeps its control characters too. I am relying on `is_trackable_folder` to refuse those, and that still needs a check.

The header comment should now say lines are taken as written. The tests should cover four things: trailing and leading blanks, including NBSP and em space, are kept. "~a@x/Docs " and "~a@x/Docs" stay as two separate entries. Lines with tabs or a stray CR are left out. Windows line ends still parse.